When a length has runs waiting in both of its lists, the descending scan merges them each time that length is taken, and that merge can allocate a temporary buffer on the heap. This sits on the hot path of scoring every record pair, so the repeated allocation wastes time. The scan should combine the two lists without any heap allocation during scanning, while handing back exactly the same ascending list of runs as it does today.

Today take_waiting copies the first list into taken_ and reverses it so it runs from the first start on. It then appends the later list's starts to the same vector, sorts that tail, and calls std::inplace_merge. inplace_merge normally asks for a temporary buffer and falls back to a slower merge when none is available, so each call for a length with both lists set can allocate. Reserving more room in taken_ does nothing about this, because the buffer belongs to the algorithm and not to the vector. My fix is to give the class two more vectors, later_ and merged_, both reserved to kItemRoom in the constructor and declared in the header. The later list is collected and sorted in later_. If taken_ is empty, the two vectors are swapped. Otherwise std::merge writes into the cleared merged_ and merged_ is swapped with taken_. Swapping keeps every buffer at full reserved room, so nothing reallocates, provided the combined count stays within kItemRoom. That is probably true, since starts index arrays of that size, but I should confirm that no start can sit on both lists. I also restructure the later branch into an early return. That is fine only because nothing follows it in the function.

Tests should check that taken_ comes out ascending and identical to the old result in four cases: only the first list set, only the later list set, both set, and neither set. Both waiting bits for the length must end up cleared. An allocation-counting check across repeated scans would pin down the goal itself.